Two things need fixing. First, the main window's close button can be lost while the settings dialog is open. If the close and the click that dismisses the dialog (OK or Cancel) arrive together, with the close first, the game keeps running, even though the player clearly meant to quit. The game should end whenever the dialog closes in the same burst as the close, in either order, and OK's settings should still be saved. A close by itself while the dialog stays open should still do nothing, and should not be acted on later. Second, `-h` should work as a short form of `--help`.

Today `GameApp::dispatchEvent` handles `SDL_WINDOWEVENT_CLOSE` from the main window by setting `running` and `needs_redraw` to false, but only when `settings_dialog` is null. SDL sends no quit event while the hidden, kept settings window exists, so this check is the only path to quitting. While the dialog is open, the close is dropped on the spot. The existing test only calls `dispatchEvent` with one event at a time, so it never mixes a close with the dialog's own events.

The problem is ordering within one burst of queued events. If the player presses the close button and then quickly clicks Cancel or OK, both can land in the same burst with the close first. At that moment the dialog is still open, so the close is thrown away. A moment later the dialog closes and the game carries on. In the opposite order it already works, because the dialog is gone by the time the close is seen. The outcome should not depend on which event SDL queued first.

I will have the close remember itself for the length of the burst, in a member flag, rather than acting once and forgetting. A small helper then ends the loop when the flag is set and no dialog is open. It runs in two places: right after the close sets the flag, and in `handleDialogEvent` right after `settings_dialog.reset()`. That second call must come before the early return for `kDiscard`, so that Cancel also lets the close take effect. It also must not cut short the rest of the function: OK's choice still gets saved and applied, because the helper only clears `running` and `needs_redraw` and the function goes on. I rejected keeping the flag until the next time the dialog closes, because a close the dialog swallowed in an earlier burst would then end the game long after the player had moved on. So the flag has to be cleared at the start of each burst, probably in `handleEventBurst`, which I still need to check.

One edge case is the OK path, which sets `needs_redraw` back to true after applying the settings, and may show a warning box if saving fails. Since `running` is already false the loop ends anyway, so this is probably harmless, but I will keep it in mind. A lone close while the dialog stays open must leave both `running` and the dialog untouched.

Separately, `answerCommandLine` should accept `-h` alongside `--help`. The usage line and the option list need updating so the short form appears there too.

The test needs to go through real queued bursts instead of single dispatches. It should push events with `SDL_PushEvent` and call `handleEventBurst`. A click helper can queue a motion, a button-down and a button-up at the centre of a dialog widget, all addressed to the dialog window. For each of the four orders (close before or after, with Cancel or OK), the test first checks that a close alone in its burst keeps the game and the dialog. Next, it checks that a later burst that only clicks Cancel does not end the game, proving the close was not carried over. Then it queues the mixed burst and expects the dialog gone and `running` false. It should also check that the config file is written only for OK, deleting the file at the start of each round. The queue must be flushed between rounds. The command-line test gains a `-h` case that expects the usage text and the config path.